Requests currently follow symbolic links out of the served directory: if a directory link inside the site points elsewhere, a file reached through it is returned. Such requests should get the same 404 as a "/../" path, with the content type still picked from the file extension. Links that stay inside the site must keep working.

The server probably decides whether a target is allowed by looking only at the path text. It rejects "/../site/index.html", but it never resolves links. So "/up/secret.txt" passes that check, because "up" is a directory link to the parent of site, and the server then opens the file outside the root. My fix is to resolve the full path of the file to open, for example with a canonical or realpath step, and to require that it stays under the canonical root. The root must be resolved the same way, since the temp directory may itself sit behind a link. The check must compare whole path components so that a sibling such as "site2" does not pass a simple string-prefix test.

I could instead refuse every symlink with lstat or O_NOFOLLOW, but that is too strict. "alias.html" points to "index.html" inside the site and should still serve. A denied target should reach the same 404 path as ".." climbing, so "/up/secret.txt" gets text/plain from its extension. Both new cases go into the existing table: the escaping link gives 404 and the inside alias gives 200 with the body.